When a shop page holds a text longer than a row keeps, the field is cut so the row fits. Nothing tells the operator this happened. The live status line, the periodic log line and the end-of-run summary show only walked IDs, rate, found, waiting and failed, so a run can quietly store truncated shop names or messengers. These lines should show how many rows had a field cut, so the operator knows to check the data. A run with no cut rows should print nothing extra.

The three text builders in this file each format a fixed set of figures. StatusLine gives walked, rate and found, then waiting and failed only when either is non-zero. LogLine gives walked, at, rate, found, waiting and failed as key=value pairs, then the optional last, pause text and elapsed. SummaryLine gives the found, waiting and failed counts before the ending and the cluster text. None of them knows about cut fields. The collector now counts rows that had a field bounded to MaxFieldBytes, and WalkFigures carries that count as rowsWithCutFields, a uint64. So this file only has to render it.

I follow the pattern the waiting/failed part already uses: show the figure only when it is above zero, so an ordinary run prints the same lines as before. For the two human-readable lines I want the same wording, so I add a small helper, CutRowsText. It returns "N row(s) with cut fields", with the singular when the count is exactly 1, and an empty string when the count is zero. The log line is parsed by people grepping key=value pairs, so prose would not fit there. It gets cut_rows=N placed right after failed, before last and the pause text. The count is uint64, so every format string uses PRIu64 and not the %zu the size_t fields use. In the summary the text goes after the "failed for good; " segment, with its own trailing "; " so the ending still follows cleanly.

Tests should cover four cases. A count of zero must leave all three lines as they are now. A count of 1 must read "1 row with cut fields", and a larger count must be pluralised. The log line must carry cut_rows= ahead of last=.